The 8u RGB-to-HLS conversion works out its results in two ways. Pixels handled as whole groups use a bare reciprocal estimate. Leftover pixels use a refined reciprocal. For some inputs the two give different bytes. No test pins down which path a pixel takes, so a later change could swap them, or let a narrow row go down the grouped path, and nothing would fail. This behaviour should be covered by a test.

The reference helper rgb_to_hls<u8> takes a flag that picks the grouped or the tail arithmetic. The tests so far probably check values without caring which of the two a given pixel uses. Most pixels come out the same either way, so only the inputs where the two reciprocals round differently show the split. I don't want to hand-pick such a value, because its existence depends on the estimate instruction's precision. Instead I search: a seeded mt19937 draws random RGB triples, up to 200000 tries, until five differing pixels turn up. The test then expects to have found exactly five. If a future change makes the two paths agree everywhere, that expectation fails loudly and the test doesn't pass vacuously.

For each differing pixel I build one row of nine copies, laid out with a step of 27 bytes. The first eight pixels form the whole groups this test assumes, and the ninth is the tail. Pixel 0 must match the grouped result and pixel 8, at byte offset 24, the tail result. A second call with width 7 has no whole group, so even pixel 0 must come out as the tail value. That pins the edge case of narrow rows. The comparisons need std::memcmp, so I should check that <cstring> is already included in this file.